When the MPS solver program cannot write its output, it still exits with status 0 and says nothing. This applies to the problem file given with -w and the report given with -o, for example on a full disk. Such failures should be reported with a message and exit status 1, so scripts do not trust truncated files.

Today main ignores whatever writelp and writesol return. On top of that, writelp returns only the result of fclose, so a write error partway through the file can go unnoticed. I will make writelp check ferror before closing and return EOF if an error occurred. main will then call fail with "cannot write file PATH" whenever the problem file's return value is non-zero. That happens before the solve, since there is no point solving a problem whose file was lost. The report is different: the solve has already run. So I keep a flag, let the result message and the "primal objective" lines print as usual, and fail at the end after closelp and hash_free. writesol probably needs the same ferror check, and I still need to look at it. The usage text about exit status also has to mention unwritable output files.

The test uses /dev/full and is skipped when that device is missing. For -w it should pin down status 1, the message on stderr, and no "primal objective" in the output. For -o it should pin down status 1, the message, and the objective still printed as 3.0.